On the formation screen, turning on the developer card toggle for the member under the cursor shows only that member's card. It does not show the monster's model, although a candidate's card always appears together with its model. The member's card should come with its model in both the withdraw and place states, so the two views look the same.

Right now, draw_formation_screen handles a candidate in the choose state by drawing its card and then its model into a file-local candidate_model, using a fixed placement of base_model_qq. In the withdraw or place state with formation_card_toggle on, it finds member_at(f, formation_cursor) and draws only the card at list_x - 10, list_y. The member branch has no model call, and that is why the model is missing. I'll put the card and the model together in one helper and call it from both branches. That keeps a single place for the model's placement, so the two paths can't drift apart. I'd rather do that than copy the draw_monster_model call into the second branch.

The model instance has to be reachable from tests, so I'll rename candidate_model to formation_card_model and move it out of the anonymous namespace. The header probably needs an extern declaration as well. The test should pin down the behaviour in both non-choose states: with the toggle on and the bear at cursor 1, the model's act is bear; with the toggle off, it stays unset. Afterwards it resets the globals and finishes the pulse cycle with the draw count.